The array literals that Arrays builds for the import statement get their braces, commas and closing quotes through string-literal appends and temporaries. A per-value `std::to_string(v) + ","` allocates an extra string for every number. Output must stay byte-for-byte identical. Please tidy this up so single-character punctuation is appended directly and no throwaway strings are built.

Arrays fills six strings, one per column, with a brace-delimited list. Each text field is quoted, with quotes and backslashes escaped, and each number is written as its decimal form followed by a comma. A trailing comma is then dropped before the closing brace. Today the opening brace is set by assigning a literal. Each text value ends with a two-character literal append. The number lambda concatenates `std::to_string(v)` with "," into a temporary before appending, which costs an extra allocation for every value.

I'll keep the structure and the output exactly as they are. The change is only in how characters are appended: `assign(1, '{')`, two `push_back` calls for the closing quote and comma, and appending the `to_string` result before pushing the comma. The `back()` check relies on the opening brace, so an empty input still yields "{}". A test should pin the exact strings for zero, one and several rows, including fields that contain quotes and backslashes and negative numbers.